Several D3D rendering sources, including the `D3DInterface` header, have lines longer than the project's configured column limit, so the formatting check flags them. They should be brought back within that limit with no change to behaviour or signatures, so the style check passes cleanly.

In the `D3DInterface` header, the `BltRotated` declaration has lines that run past the column limit. The `BltTransformed` declaration beside it already fits and can stay as it is. The same kind of overlong lines show up elsewhere:
- in the implementation: the `Vertex` helper, `CheckDXError`, `DrawLine`, `FillPoly` and `BltTransformed`;
- in the `TextureData` source and header.

The cause is not a logic problem. The code is simply laid out for a wider setting than the one now in force.

I'd rather rewrap these files than raise the limit, because the limit is the project-wide rule and the rest of the code already follows it. I'll let the formatter choose the break points, including the aligned ternary in `aBytes`, rather than breaking lines by hand. That way the result matches what the check expects.

Only whitespace and line breaks may change. Parameter order, types and default arguments such as `mirror = false` must stay exactly the same, so header and implementation still agree. The check is that everything compiles unchanged and the formatter reports no remaining differences. No behavioural test is needed.